The periodic return window's head shows the taxpayer, title and, where there is one, the period, but not the year (ejercicio) its returns belong to. Since the Archivos menu can change that year, users cannot tell at a glance which year they are working in. The year should appear in the head, read-only.

The PeriodicReturnForm constructor builds the taxpayer grid from the contribuyente finder, the title and, for models that have one, the period combo DBComboBoxVC3 in column 2. The year lives only in module.ejercicio() and nothing on screen shows it. I will add a QLineEdit, EEjercicio, declared in the header next to DBComboBoxVC3, with a "Ejercicio" label at row 0 and the field at row 1 of column 3. That column is free whether or not the period combo exists. I fill it with QString::number(module.ejercicio()). I use the makeCompanion helper with QPalette::Midlight rather than a plain setReadOnly, because it probably gives the field the same read-only, tinted look as the other companion fields. That needs the LookupSearch.h include.

The text is set once, at construction. Whether a year change from the Archivos menu rebuilds the form or needs an explicit refresh of this field still needs a look. The width is capped at 60 pixels, which is enough for a four-digit year. The model-303 test should check that the field reads "2018" and reports isReadOnly.